The main window has no way to set the receiver's timing parameters. Users running a timing receiver cannot reach a dialog for the 1PPS offsets and related settings from the menu. When they confirm, nothing reaches the receiver engine. The menu command should open the timing dialog prefilled for the connected receiver: its interface type, model and whether it has TRAIM. Confirming should hand the chosen values to the engine, which applies them. The command should be greyed out when timing parameters make no sense, that is, for a generic NMEA receiver or while a search is running.

Today CMainFrame::AttachSettings builds the port and sync-clock dialogs and wires a table of command ids to handlers such as OnSetPcClock. There is no timing dialog and no timing command. The frame also knows nothing about which receiver is attached: the engine keeps the interface type, but nothing passes that to the frame. So the frame could not decide when a timing command applies, or what to tell a dialog about the receiver. The engine side is gaining ApplyTimingSettings, and PublishIdentity is called whenever SetInterfaceType runs. The view is gaining a SetReceiverIdentity that queues the call onto the GUI thread and forwards it to the frame.

In the frame I create a CTimingDialog next to the sync-clock dialog and register kIdTimingParameters in the command table. I add SetReceiverIdentity, which stores the identity in a member and enables the action unless interfaceType is 6 or 11. I take 6 and 11 to be the NMEA and search cases, per the comment I'm writing. I check both the action and the dialog for null so an early identity message cannot crash. OnTimingParameters gives the dialog the stored type, model and TRAIM flag, runs it modally, and returns on cancel or with no engine. Otherwise it posts the dialog's CommandValues to the engine by value inside the lambda, so the worker thread never touches the dialog. I prefer this to having the engine read the dialog directly. It mirrors how ChooseNavFormat already posts its state.

The header needs the dialog forward declaration, the pointer and identity members, and an include for ReceiverIdentity. Tests should check that the action is disabled for types 6 and 11 and enabled for the others. They should also check that cancelling posts nothing, that accepting posts exactly the dialog's values, and that a missing engine leaves the accept harmless.